Showing or exporting a handful of hues by id from a large hue file currently reads and decodes the whole file first. The cost of `show 5` therefore grows with the file, even though only one entry is wanted. A few hues should cost about the same whatever the file's size, as they already do in the window. The output must stay identical, including block headers for entries that start a block. A hue past the end must still be refused with the same message naming the range the file holds.

Right now RunCommand calls LoadHueFile on every run, so the whole file is read. ViewsOf then picks out the requested ids and throws a HuesError when an id is at or past file.hues.size(), saying either "holds no hue" or "holds hues 0 to N". For a few ids that is wasted work. Reading the whole file is still the quicker choice once the ids number some hundreds, so I want a cutoff: up to 256 ids go through a new LoadViews, and more than that, or none, use the whole-file path as before.

LoadViews relies on huedata::ReadSomeHues. It opens the file once, works out how many entries the file holds from its size, and reads each wanted entry. For an entry that starts a block, the header is read in the same call. An id that isn't held comes back as a zeroed record. I turn a HueFileError from that call into a HuesError prefixed with the path. I check every id against `held` before building any views, and I move the out-of-range message into a shared CheckHeld so both paths word it the same way. The returned records become file.hues in request order, so view i points at file.hues[i]. That is why the HueFile is an out-parameter that has to outlive the views. A nonzero header sets blockHeader. Because ReadSomeHues stores 0 for entries that don't start a block, a real header of zero would read as no header. That case needs a check against the whole-file path.

The test should compare mixed ranges read one entry at a time with a whole-file read, covering the final entries and a block header. It should also check that "1 3000" still fails with "past the end".